The test collector answers every request but cannot go further when an agent sends request 42, the one that starts a remote-view session. Tests of that flow therefore have nothing on the far side: no client ever connects to the port the agent opens, and the token is never used. The collector should be able to start a client program once that request succeeds, pass it the port and any extra arguments, hand it the token through the environment, and stop it when the collector ends. Then end-to-end remote-view tests can run against the collector alone.

Today the collector parses pairs of options (port, name, root, pid, workdir, platform, locale, level, batch files), pings with those fields, queues the batches on the ScriptedCollector and sets the last batch as the default. It prints one line per frame and answers collection requests and test pings with success and each poll with the next batch. There is nothing that acts on a remote-view request, so the agent's session has no peer. I need the collector, when asked, to start a client program after request 42 is answered, shaped as "PROGRAM --port P ARG...", with ZOR_RVD_TOKEN in its environment, and to end it along with the collector.

I'll keep main thin: two new options, --rvd-client taking the program and --rvd-arg that can repeat and collects into a vector. The existing loop walks argv in pairs, so a repeated option simply pushes each value in order, which preserves argument order for the client. The launching logic itself belongs in a support helper, RVDClientLauncher under tests/support, rather than inlined in the frame callback; other tests will probably want the same launcher, and a dedicated object can own the child process and kill it in its destructor. Holding it in a unique_ptr in main means its lifetime matches the collector's run, so the child ends when main returns. It attaches to the collector before onFrame is set, so it needs its own hook on the collector; I still need to check that ScriptedCollector offers a way to observe request 42 alongside the frame callback without replacing it.

When --rvd-client is absent nothing changes: no launcher is built. An --rvd-arg without --rvd-client is ignored. The header comment must document the options and the launch shape. Tests should pin down that the client starts only after request 42 is answered, receives the right port and arguments in order, sees the token in its environment, and is gone once the agent closes the connection or the collector gets SIGTERM.